The standalone replay driver for our fuzz targets only runs the files it is given. libFuzzer always runs the empty input first, so a target that fails on an empty input never gets to fuzz at all, yet our replays never catch that. Every replay should exercise the empty input first, just as libFuzzer does, so these failures show up locally and in regression runs.

Today main collects the inputs from the files and folders given on the command line and calls Replay on each. Replay reads the file, prints its name and size, and calls LLVMFuzzerTestOneInput. When the input is empty it passes a pointer to a static zero byte rather than the vector's data, since libFuzzer gives a valid pointer even for empty input. Nothing ever calls the target with zero bytes unless someone happens to keep an empty file in the corpus. That is a gap, because a crash on empty input would stop libFuzzer before it starts fuzzing. Other targets' fixes, such as the map bound that ignored maps which failed to read, and a memory stream sized off by one, suggest empty and tiny inputs are where problems hide.

I will move the call and its empty-pointer guard into a small helper. Replay then calls the helper, and main calls it once with an empty vector, after the usage check and before the loop, so the pointer guard lives in one place. A progress line goes before the call, flushed like the others, so a crash can be traced to the empty run. A test should check that a target that aborts on size zero fails replay even when every named file is non-empty.